The comment on read_simd_messages says that `text` is left as it was on nullopt, but not when nullopt comes back. Callers cannot tell when they must fall back to another reader, for example for requests whose id must be echoed exactly as written. The memory the parse costs is not stated either. Both should be documented.

The current comment covers how the text is read in place or copied, and how the buffer is lent to the first string at least half as long or else to the first structured value. It ends with "On nullopt, `text` is left as it was" and gives no cases. The gap I care about is ids. The simdjson document does not keep a number as the text wrote it, so an id of a request such as 1.0 or a large integer could come back in a different form in the reply. A message with both "method" and "id" may therefore have to be refused. I will state the two nullopt cases in the comment: a text read_simd rejects, and one that may hold a request. Callers can then send those to a reader that keeps the id. I am not changing the signature, only making the contract explicit.

The cases need exact wording. A notification has "method" and no "id", and a response has "id" and no "method", so neither is a request, and the comment should imply both are still read. I will also note that the document holds up to 24 bytes for each ',', ':', '[' and '{', besides its strings, so callers can weigh memory on large inputs. I still need to check that the implementation actually rejects requests this way. Tests should pin down that a request gives nullopt and leaves `text` unchanged, and that a notification and a response are read and `text` is left empty.